The cash-rules tests have drifted from the project's formatting style. The header under test is not listed first on its own, several lines run past the column limit, and hand-made line breaks and continuation indents differ from what the formatter produces. As a result, any later edit to these tests pulls unrelated whitespace churn into review, and the formatter never runs clean on the file. The file should match the formatter's output exactly, with no change in what the tests check or how they behave. Neighbouring test files with the same drift should be brought into line too.

The test file opens by including Journal.h and then cash/CashRules.h in one block. The rest of the file is laid out by hand. The `order` lambda in EachRuleAtItsThreeSettings sits on a single line that is too long. The `expected` ternaries in the cash-limit and contract-sum tests put the whole conditional after a broken `=`, which leaves one overlong line. The `cases` table in AmountsAreGroupedWithTheirSign, the `.arg(...)` chains under QStringLiteral, and the final `EXPECT_EQ(Check(moved), ...)` are all wrapped differently from what the formatter would choose. None of this is wrong as C++. It only means the file does not match the style the rest of the project keeps.

The cause is simple: these tests are laid out by hand rather than by the formatter. I don't want to hand-tune every line. I'd rather run the formatter over the file and take what it produces. That output is reproducible, so anyone who touches the file later gets the same layout and sees no stray reflow in their change. Fixing by hand invites me to guess a break the tool would place differently. Then the next person to run it would see churn all over again.

The include order is the one change that is more than whitespace. With the formatter, the header of the unit under test, cash/CashRules.h, comes first in its own group, and the test helper header Journal.h follows after a blank line. Putting the tested header first also acts as a small check that it compiles on its own, without relying on Journal.h having been included ahead of it. So I need to build the test after the reorder. If it breaks, the fault is a missing include inside cash/CashRules.h, and the fix belongs there, not in putting the old order back.

I have to be careful that only whitespace and line breaks move. The string literals carry non-ASCII text: the Unicode minus in "−216 912,75", "№", the en dash in "4–5", and the Cyrillic messages. They must stay byte-for-byte the same, because the expected texts are compared exactly against what TCashRules produces. Column counting with multibyte characters may make the formatter break lines such as the K_NOMER expectation differently from how a person would. That is acceptable as long as the literal itself is never split. The SQL template in the RIVER insert helper must also keep its `%1`…`%8` placeholders and their `.arg` order. Only the break before `U(doku)` moves, to between `U(doku)` and `QLatin1String(summa)`.

While I'm at it, the same drift shows up in neighbouring test files. One is an S_OFFIC blank test with a long `EXPECT_EQ` on the K_DOGOV caption. Another has an `initializer_list` loop that fills the RIVER dataset fields. I'll reformat those in the same pass so the whole test tree is consistent, not just this one file. Any behavioural changes that land alongside them are separate matters and need their own review.

No new test is needed, because nothing the tests assert changes. What has to hold is that the whole suite builds and passes exactly as before. I also want the formatter, run again over these files, to report no further edits. That second, clean run is the real check that the file now matches the style and will stay stable under later edits.